The keyboard and pad parts of a profile are still handled as opaque byte arrays. Code reaches into them through hand-kept byte offsets and copy-in/copy-out helpers for key records. This is clumsy and easy to get wrong: callers forget to write a key back, and the offsets drift from the real layout. The keyboard's layer, keys and lighting fields, and the pad's selected lighting entry, should be accessible directly as named fields, with the same validation on import.

Today this header declares offsets into `KB_PROFILE_BLOCK` (layer at 0, 150 key records at 8, lighting at 13208, colour group at 13208 + 1016, pad selection at 0) plus `GetKbKey`/`SetKbKey`, which `memcpy` one `KeyInfo` in or out of `Kb.abyData`. `RepairImportedProfile` uses private `LoadU32`/`StoreU32` helpers on those raw bytes. The bkm key mapper has to remember to call `SetKbKey` after `fn` modifies a copy. Once the blocks are real structs with `nLayer`, `Keys[]`, `Led.nSelected` and `Led.nCurGameGroup`, and `Pad.Led.nSelected`, all of this goes away. I keep the repair rules the same: layer forced to 0, keyboard entry above `gVar.Kb.EffectNum` cleared, and colour group at or past the group count cleared. The pad check moves from "above 10" to "at or past the effect count", which is probably the same bound. I still need to confirm that value is 11.

The static_asserts tying the offsets to the block size disappear with the offsets. The struct definitions should carry equivalent layout checks so exported files still line up, and I still need to look at that. Callers change to take references into `m_p.Kb.Keys`, `<cstring>` drops from the implementation, and the tests write the typed fields directly. The hostile-import test should set layer to all ones, keyboard entry 200, group 15 and pad entry 11, and expect every one of them to come back as 0.